The history window is slow to open when the history file is long, because every line is parsed into a record before anything appears. It should open quickly however long the history grows, reading an entry only when its row is needed. A line that turns out not to parse should show as a damaged entry instead of breaking the list.

Today HistoryModel::setRecords takes a fully parsed vector of HistoryRecord. HistoryWindow::reload gets that vector from recorder_.load(), which runs historyRecordFromLine on every line of the file up front. The cost grows with the file, and it is paid before the first row shows. I will have the store hand the model the raw file with line offsets and only a cheap check per line: does the line start with '{' and end with '}'? The model then keeps one lazily filled unique_ptr slot per line and parses a slot the first time data(), record() or changes() asks for it. I use unique_ptr rather than a vector of optionals so that references returned by record() stay valid.

The catch is that a line passing the brace check can still fail to parse. I turn it into an empty HistoryRecord, recognised by its empty key. data() shows it as "(a damaged entry)", and the search for what the transmitter held before skips it. That search now walks back through recordAt itself instead of calling heldBefore, so it too parses only as far as it needs. The old load() stays, built on the line loader, for other callers. Tests should check three things: a braced but invalid line shows as damaged, the changes text skips such lines, and rowCount matches the number of kept lines.